The simulator tests index trace-line object fields with bare numbers like 3, 8, 17 and 24. Nobody can tell which field a check reads, and a change to the trace format quietly breaks them. I want the tests to refer to fields by name, in the order the simulator writes them.

This test helper header parses trace and calls lines into Json values. Each object in a trace line is an array of fields, and the tests reach into it by position. They check that every object has 25 items. They read index 1 for the tick, 8 for speed, 17 for the fire timer, 3 for the sprite, 24 for the shot sprite and 6 for vx. They also loop over a hand-written set of float indices. Those numbers only make sense next to the writer's field order, which probably lives in tools/sim/trace.cpp. I'll reference that file in a comment so the two are kept in step.

I'll add a plain unscoped enum of type std::size_t to the header, right before Json. An unscoped enum converts implicitly to an index, so obj[TraceFieldSprite] works with no casts. A trailing count entry replaces the literal 25 in the size check. The order has to match what the tests already assume: kind at 0, tick at 1, sprite at 3, x through grazeY at 4 to 10, fire timer at 17, closest distance at 19, shot sprite at 24, giving a count of 25. The tests then switch to these names. The float loop iterates over enum values, and the existing size and value checks keep pinning the layout.